Saving a new record now runs a clash check, and the only save benchmark we have stops telling us what an ordinary save costs. Its records all fall in the same minute, so from the second save on each one clashes, gets asked about and is checked again. I want a separate figure for the common case, a new record that clashes with nothing, so regressions in the plain save-with-check path show up on their own.

The existing editor-save-new benchmark opens an editor on a diary with kRecords - kSaves rows. It then does kSaves rounds of ImageNew_Click, fills the form and calls ImageSave_Click, and compares the result with a raw prepared INSERT. Since saveNew now builds a clash candidate and checks it inside the write, records that share a minute make every save after the first take the clash route: ask, reopen the write, check again, then insert. That is a useful figure, but it is not the everyday one. I'll keep it and add a sibling benchmark that differs only in the dates. Each save sets date field 1 to QDate(2027, 3, 1).addDays(i), one day per record, so the check runs and comes back empty.

I'm adding a new benchmark rather than changing the old one because both paths matter and the old numbers stay comparable. The raw side stays the same plain INSERT, binding serials from kRecords - kSaves + 1 up, since raw SQL has no clash check. The averages are again per save. The time field is left as the form gives it, so a day's gap should clear any clash window of a few hours. I still need to check that the Diary fixture's stored rows do not fall near early March 2027, or the "apart" saves could clash with existing data.